The SQLite registry store has four problems, and this work pins the fixes down with tests.

First, it keeps each key's full path, so one key 512 levels deep with 255-character names grows the store to about 136 MB. Second, stores already written in that layout must keep their keys, values and value order when they are opened. Third, a store whose files or folder cannot be written should still open for reading, with writes refused as access denied. Fourth, a full disk should be reported as such and leave no partial writes.

Today each row in the store's keys table carries a parent id, the key's own name and a unique path column holding the whole folded path from the root. Lookups are cheap that way. The cost is that every key repeats all of its ancestors' names, so storage grows with the square of the depth. The comment I'm writing into the test records the bad case: one key 512 levels deep with 255-character names takes about 136 MB. What the store should hold is each name once, in its spelling and its folded form. For that same key that comes to roughly twice 261 KB of text.

I'll drop the full path and make a key unique by its parent and folded name. Resolving a path then means walking it level by level. One lookup per level is fine, because the depth is bounded: the header now gives BadKeyPath for names over 255 characters or paths deeper than 512 levels. I could keep the path column and compress it, or store a hash of it. A hash would still need collision handling, and compression only slows the growth. The walk is the approach that makes size proportional to what is stored. The test covers the deep case fully: it sets a value at 512 levels, deletes the first-level key (the first 256 characters, which is the first name plus its backslash), checks that the deep key is gone, sets the value again, and requires the HKCU files together to stay under 4 MiB.

Existing files are at user_version 1 and will need converting on open. In the test I'll build such a file by hand with the old schema: the right application_id, WAL mode, and a small Software\Orvex\Sub tree with one value at Orvex and one default value at Sub. After opening it, the test reads both values with different casing, lists Software's subkeys, adds a key under Sub, deletes Orvex with its subtree, and finally checks that user_version reads 2. The conversion should keep key ids and value seq numbers, so that enumeration order survives. It also has to run in one transaction, so a failure midway leaves the old file usable.

For read-only stores, opening read-write presumably fails today, and the whole store is reported as an error. I want a fallback to a read-only open. In that mode every write, including OpenKeyForWrite and DeleteKey, returns AccessDenied, and a Batch that only reads must still succeed, since export works that way. A read-only folder is the harder case: in WAL mode SQLite probably needs to create or write the -shm file, so that case likely needs its own handling, which I still have to check. The test runs its checks in a forked child, because root can write anything. If the test runs as root, the child switches to uid and gid 65534 first. Its exit code names the first check that failed, and the test covers both a writable and a non-writable folder.

For a full disk, SQLite's full-storage error has to map to the new DiskFull status, not Failed. The whole write or batch must roll back. I'll add a test-only SqliteFaults with a pageLimit, probably applied as the store's maximum page count. With 16 pages of 4 KB, a 200,000-byte binary cannot fit. The test then checks that neither the big key nor the partial batch's key exists, that the earlier small value is still readable, and that a later small write still succeeds.

Beyond the store, vzreg needs to print a disk-full message and a clear message for over-long names. A benchmark recording store bytes per level at two depths will keep the growth visible over time.